Drop the shared test helper that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. It changes process-wide state inside the test runner itself. Nothing in the EPS tests needs it any more, since failed recordings are meant to be covered elsewhere.

Today `vtest::FileSizeLimit` reads RLIMIT_FSIZE, saves the current and maximum values, swaps SIGXFSZ to SIG_IGN, lowers the soft limit, and puts everything back in its destructor. It never checks the return of `getrlimit` or `setrlimit`. The bigger issue is that the limit and the signal disposition belong to the whole process. While one is alive, anything else the test binary writes is capped as well, and that includes the test framework's own output. That is a poor fit for in-process tests.

The EPS file tests that produced write failures are moving out. That file's header now points failed recordings to `tests/programs/hostile_test.cpp` and `tests/faults`. Once they go, nothing should use the helper. I'd rather delete it than harden it, so nobody reaches for it again.

Along with the class, the `<sys/resource.h>` and `<csignal>` includes in the support source can go. I still need to grep for any other user of `FileSizeLimit` before deleting it. After that, the test suite should build cleanly without it.